The print tests' shared helper header is wordier than it needs to be. Its opening comment restates the 72/600 point arithmetic and names the exact poppler commands. The comments on kPunkt, Slowo and Teksty repeat what the code already says or are phrased loosely. Tighten them to short, precise statements so the header reads like the other print tests being trimmed alongside it. Behaviour stays exactly as it is.

The header sets up a PDF printer at kDpiWydruku (600) dpi on A4 with zero margins. It defines kPunkt as 72.0 / kDpiWydruku, and provides Slowo and TrescPdf to read printed words back. The top comment spells out the point-per-pixel relationship and names pdftotext -bbox and pdftoppm. That duplicates kPunkt's definition and ties the prose to the tool invocations, which belong with the code that runs them. I'll reduce it to what the header is for: the printer, plus poppler's tools to read back words with their boxes and a page as an image.

kPunkt gets a trailing comment in place of the separate line above it. Slowo's comment should say the box is in PDF points from the page's top left corner, not just "points". That matters because the printer works in printer pixels and kPunkt converts between the two. Teksty's comment should say plainly that n counts from 1. The code indexes strony.at(n - 1), so n = 0 throws rather than silently misreading, and the comment should make the 1-based convention obvious. Nothing executable changes: the constants, NaPdf, the structs and Teksty stay as they are. So no new test is needed; the existing print tests building against this header are enough.